The port numbering only remembers which path each COM number points to. Once an adapter family's numbers are all held, a newly plugged adapter cannot get one, even if some of those aliases belong to adapters that have not been seen for months. The store also cannot tell an alias a program set for its own device from one the user wrote. Listing should record when each aliased device was last present and give an unseen adapter's number to a new one, telling the user. Program-set aliases should stay marked until someone changes them, and repeated listings should not rewrite the settings file.

Today the settings store has one group, "Ports", with "COM<n>" = device path. Listing the ports numbers present devices, writes stable by-id or by-path aliases for new adapters, and returns only a vector of port descriptions. SetPortAlias writes a path. RemovePortAlias removes every key in "Ports" that names the number, ignoring letter case. Nothing records when a device was last present or who wrote an alias. So when a family runs out of numbers, there is nothing to decide which old alias could be given up, and nothing to show the user why.

I will keep the "Ports" table exactly as it is, because users edit it by hand. Two sibling groups will sit beside it. "PortsSeen" maps "COM<n>" to the date, as yyyy-MM-dd, that its device was last present. "ProgramPorts" maps "COM<n>" to the path a program set for its own device. Putting these fields into the existing values would break that simple form. Reading the seen dates gives a map from port number to Julian day. Keys with no valid number or no valid date are skipped. When a family is full, the number whose adapter has been unseen longest goes to the new adapter, with a note such as "COMn now names X; the adapter it named, Y, was last seen on D." Listing therefore has to return the notes along with the ports, so its return type changes from a plain vector to a structure holding both, and callers need a look.

A program alias should count as the program's own only while the stored path still matches the path the program set. If the user edits "Ports/COM230" by hand, the mark should no longer hold, probably by comparing the two paths. A user's own SetPortAlias must clear the number's seen date and program mark, because that history belonged to the old path. RemovePortAlias must clear all three groups, still matching keys regardless of case. I will move the per-group key removal into one shared helper so the three groups cannot drift apart.

One trap is writes. If every listing stamped today's date, the settings file would be rewritten each time the ports are listed. A date should only be written when it actually changes. The store should be left untouched when nothing is new.

The listing test should check several things. The returned structure holds one port numbered 33, and its notes are empty. The seen days equal exactly {33: today's Julian day}. After a short sleep, a second listing leaves the settings file's modification time unchanged. "Ports" still holds only COM33. A second test should walk an alias through its life as a program alias. One set by the program is marked, and one set by the user is not, nor is an unset number. A hand edit clears the mark. After setting it again, adding a seen day and removing the alias, both the mark and the seen days are gone. The test needs QDate, filesystem, chrono, thread and the port alias header.